When the command line searches many files, it checks each one against its output so it never reads the file it is writing to. That check now asks the system about the output again for every searched file, even though the output never changes during a run. For runs over large numbers of small files, this per-file overhead adds up. The output should be looked at once per run and then compared against each file cheaply, on Windows as on POSIX.

On Windows today, isSameFileAs(int fd) takes the output's handle, checks that it is a regular file, and then calls GetFileInformationByHandle twice: once for the searched file and once for the output. It compares the volume serial number and both halves of the file index. The output part is repeated for every file. The declaration is moving to a static IdentityOf(fd) that returns an optional FileIdentity, plus an isSameFileAs overload taking that optional, so callers can ask about the output once. The Windows source has to supply both. IdentityOf returns nothing for a negative descriptor, for an invalid handle, for a non-regular file such as a console, or when the information call fails. Otherwise it keeps the volume serial and packs the two index halves into one 64-bit index, high half shifted up by 32. Only a regular file can be both input and output, which keeps the console case working: typing into a filter is not a collision.

The new isSameFileAs returns false when nothing is open or the output has no identity. Otherwise it computes this file's identity and compares. Unlike the POSIX side, I don't cache the searched file's identity at open time here; it is still one query per file instead of two. The int overload stays inline in the header, so existing callers keep working. A test should check that a file redirected to itself is still refused, that a console or pipe output never matches, and that distinct files with the same low index half do not match.